The HTML nesting measure that decides whether a report may be shown as a laid-out page counts depth the way a browser would. The text engine that actually lays the page out reads markup differently. It opens a tag at every '<', accepts quoted names, counts markup inside script and style, and supplies a missing table around a stray cell or row. So a document can pass the depth and table limits and still nest far deeper when laid out. The measure should follow the engine's reading, and where it cannot follow it exactly it should overestimate rather than underestimate.

Today gnezdenjeHtml runs the browser-style tokenizer Razclenjevalnik and feeds its start and end tags into Sklad. Elements in the prazni list and tags written as "<x/>" are never pushed. Script, style, textarea and title hold raw text. Cells, rows, list items, paragraphs, dt/dd and options close their open siblings. The result is compared with najvecjeGnezdenjeHtml and najvecjeGnezdenjeTabel. That is a sound model of a browser, but what pays the layout cost is the text engine, and it disagrees in ways that matter. "< table>" is a table to it. So are a quoted name like "<\"table\">" and markup inside a script string. A "<td>" with no table around it makes the engine build a table and a row as well. Each such case slips past the current count.

Patching the tokenizer won't work, because it is probably still needed for besediloHtml, where browser leniency is the right behaviour. I'll keep it and only update its comment. Beside it I'll write a second, single-pass reader, MeritevGnezdenja. Every '<' starts a tag, and spaces after '<' are skipped, though not ParagraphSeparator. A "<!--" comment runs to "-->", and any other "<!" runs to '>'. A name or an attribute value may be double- or single-quoted. In a single-quoted word, a quote after a backslash does not end it. The rest of the tag up to '>' is passed over, and a '/' anywhere in that remainder marks the tag as closed. An empty name opens nothing. Only br, hr, img and meta are treated as void. That is a shorter list than prazni, which makes the measure err deeper. Once nothing uses prazni or the QStringView overload of enako, both go away.

The stack logic changes to match. A td or th with no tr open pushes a table and a tr first. A tr with no table open pushes a table. A p or li directly inside one of its own kind closes it. Cells close back to the tr, rows close to table, thead, tbody or tfoot, and dd or dt close to dl. End tags keep the old behaviour: they close everything down to the nearest match and are ignored when nothing matches. Names are lower-cased QStrings now rather than views, since they are built up from quoted text. Wherever I can't reproduce the engine's rule exactly, I choose the deeper reading. If a name outside single quotes contains '&', a character reference could spell "table", so I count it as a table.

There is a separate problem in Razclenjevalnik. After skipping a bogus "</" or "<!" construct, naslednji calls itself again. A long run of such constructs therefore recurses once for each. It should return an empty Besedilo piece and let the caller's loop continue. That piece has no content, so the text output should be unaffected, though besediloHtml still needs a check to confirm it.

The fuzzer's bound has to loosen. Elements can no longer be capped at the number of '<', because one stray cell opens three elements. The bound becomes three times that count, while tabel stays between zero and elementov.

The test "markup in a script is text" flips to expect four elements and three tables. "no markup" becomes a single element, since the engine opens a tag at that '<'. New rows should pin down each engine rule: blanks after '<', quoted names in either quote style, a quote inside an unquoted value ending nothing, names spelled with references, stray cells and rows bringing their table, empty names holding nothing, and "<table/>" or "<table />" opening nothing.